The formula tree header and its source file are laid out by hand. Trailing comments are padded into columns and enumerators are packed several to a line. The project's automatic formatter would rewrite much of this, so any later edit to these files would mix real changes with layout churn, and a format check would probably flag them. I want both files brought to the formatter's style so that running it leaves them untouched. Nothing about parsing, the tables or the structure layouts should change, and the build and existing tests should behave exactly as before.

Today the header packs the FormulaConstantId and FormulaFunctionId enumerators many to a line. Its trailing comments are padded to shared columns: the size constants, the FormulaNode, FormulaVariable and FormulaTree members. The source file has the same habits. The name tables are wrapped by hand, the Token and Parser comments are aligned, and a couple of statements run past the column limit, namely the node.end assignment in newNode and the status assignment in fail. The code is correct. The problem is only that the layout does not match what the formatter produces, so running it over these files rewrites large parts of them.

I will simply accept the formatter's output rather than fight it. The formatter probably puts one enumerator per line once an enum does not fit on a single line. It aligns trailing comments only across consecutive commented lines, which is why lone comments such as the one on FormulaNode::value, or the one on FormulaVariable::slot, fall back to a fixed gap. The padding inside a run also shrinks to the longest statement in that run. The table initialisers in the source get column-aligned rows, and over-long statements get wrapped.

I considered two alternatives. One is to fence the enums and tables with formatter-off markers to keep the compact hand layout. The other is to loosen the formatter's settings. I am rejecting both. Markers leave two styles in one file, and the next person editing a table has to keep it aligned by hand. Changing the configuration would reach every other file in the project for the sake of two. One enumerator per line is also easier to review when a function is added.

The key constraint is that nothing semantic moves. The enum order must stay exactly as it is, because each enumerator is an index into formulaConstantNames, formulaConstantValues and formulaFunctionNames, which follow "the library's order". I will check that the reflowed tables keep every string in the same position: thirteen constants and thirty-two functions, ending with "erf" before FORMULA_FUNCTION_COUNT. The array bounds catch too many entries at compile time but not too few or a swap, so that comparison has to be done by reading. The struct member order and types, and therefore the layouts, stay the same. The static_asserts on FORMULA_NODE_MAX and FORMULA_TEXT_MAX stay as they are.

Comment text has to survive intact too. Only the whitespace before each // should change, never the words. The wrapped expressions in newNode and fail must keep their exact operands and precedence. The node.end ternary and the TOKEN_FOREIGN test are only being split across lines.

For verification, there is no new behaviour to test. The existing parser and compiler tests should pass unchanged, and the build should produce no new warnings. The meaningful check is that the formatter is now idempotent on both files: running it again yields no difference. If there is a format check in the project's build, it should pass for them. It would also be worth keeping, or adding, a test that looks up each constant and function by name and checks it maps to the expected id. That would catch any accidental reordering of the tables.